Starting a new stacking series is slower than it should be. For the first frame, the loader fills the stacks and the weighted stack with the frame and clears the score, depth-code and top-three pictures before merging. That is many full-picture passes over memory. The result must stay byte-for-byte identical, but the setup should be cheaper.

Today loadframes handles the first frame in several steps. It assigns bmp_load to bmp_stack_fine, bmp_stack_mid, bmp_stack_coarse and bmp_weighted. It resizes the three score pictures, bmp_weighted_depth and bmp_top3 to the frame's size. Then it calls scoreframe. Each of those is its own sweep over a whole picture, so by the time scoreframe reaches a row, that row has long left the cache. scoreframe already works row by row in scorerows. My plan is to add a `start` flag to scorerows. When it is set, each row is copied and cleared just before it is merged. The work stays in that single pass, and it splits across row ranges like the scoring does. That is why I'm adding a new entry point, startstacks, rather than speeding up the separate copies. Its declaration here says it gives the same bytes as the old sequence.

I still need to check a few cases. startstacks must size the nine pictures itself, whatever they held before: another size, other bytes. Frames narrower or shorter than 11 pixels are never scored, but their stacks still need to be set up. The validation of full-size versus half-size maps should be factored out and shared with scoreframe. The test should compare all nine pictures against copy, clear and scoreframe for full and half maps, for tiny frames such as 10×8 and 11×30, and for pre-filled workspaces of the wrong size.